System colours in our pictures, like the default window-text colour of comments, are taken from the desktop's palette today. On a dark desktop theme, comments come out white on the white symbol background. A settings file should draw the same pictures, files, clipboard copies and prints on every desktop.

Right now ResolveColor maps a system-colour index through RoleOf to a QPalette role. When there is a role and a qGuiApp exists, it returns QGuiApplication::palette()'s active colour. It falls back to the kSystemColors table only for indices with no role, or when no application runs. So clWindowText follows the desktop theme, and a dark theme makes it near-white. That is the bug. I could try to special-case dark palettes or pick only some roles, but any tie to the desktop still makes output depend on the machine. So I'll drop RoleOf and the palette lookup entirely and always read kSystemColors. I'll keep the rule that an unknown or out-of-range index gives black.

The header comment and the table's comment need rewording, and the Qt palette includes go away. The test should stop comparing against the live palette. It should run the same cases under both the saved palette and a deliberately dark one. Window text must be black, window white and button face 212,208,200. The unknown index must give black, and ToColorRef of window text must be 0 under both palettes. The test should restore the saved palette afterwards.